The tests do not build on Windows. They call POSIX functions directly: stat and utimensat to put a file's times back after rewriting it, mkfifo to make a pipe, geteuid to decide whether permission bits can stop a read, and dlsym to find the slow-disk hook. The benchmark helpers also use sys/stat.h and unistd.h. I want the whole suite to compile and run on Windows as well as Linux. I also want a test that shows how Windows tells a replaced file apart from the one it replaced, since the thumbnail cache depends on that.

Today replaceKeepingTimes calls ::stat to save a picture's access and modification times, rewrites the picture in green, and calls ::utimensat with st_atim and st_mtim to put the times back. The point is that only the change time tells the two versions apart. None of those calls or fields exist with MSVC. The other tests have the same problem with mkfifo and geteuid, and the slow-disk header has it with dlsym. I would rather not scatter #ifdef blocks through every test. So I move each of these needs behind small functions in system.h: readTimes and putTimesBack into a FileTimes, makeFifo compared against HasFifos so a platform without fifos still passes, and permissionsDoNotStopReading for the skip. The places with no Windows equivalent at all keep a plain #ifdef: the slow-disk dlsym and the bench's cgroup throttling and cache dropping.

The page-loading test in this file still needs its point to hold on Windows. There, rewriting the content and copying the write time back leaves the creation time unchanged. The version has to come from the change time and the file ID instead. windowsFileVersion builds a FileVersion from the size, two FILETIMEs, a volume number and a 16-byte ID. It probably converts the times from 100 ns steps since 1601 to nanoseconds since 1970. The 16-byte ID is there because ReFS uses IDs that wide.

That function can be tested on any platform with made-up inputs. The test pins down the conversion: one and two steps past the 1970 offset should give 100 and 200, and an ID of { 1 } should give 1 in the lower half and 0 in the upper. It also checks that a different change time, volume, lower ID, or upper ID half each makes the version unequal. The upper-half case guards against truncating ReFS IDs to 64 bits.